Under the SDL host the game window has no usable menu bar. The difficulty, wait, options, invincibility, hit-box, full screen, reset and quit menus the game keeps state for never reach the screen as something a player can click. The window also always shows at 1:1, which is tiny on modern desktops. I want the host to draw and operate the game's menu bar above the picture. I also want a way to enlarge the window by whole steps that fit the desktop, with screenshots still showing the menu bar.

Today the Host interface only reports MenuBarHeight, a strip height that is 0 while no menu is shown. The game tracks its menu state in MenuBarState, but there is no way to give that structure to a host. So the SDL host cannot draw it, and a click cannot travel back as a MENU event. I need a plain, host-neutral description of the bar. I'll use a recursive MenuView holding a caption, a code, visible/enabled/checked flags and child items. An entry with children opens them, and a leaf sends its code. It gets defaulted equality so the main window code, or a test, can compare a new description with the last one before calling SetMenu again.

I'll add the new calls as virtual methods with harmless defaults rather than as pure virtual ones. A host with no window keeps compiling and behaves sensibly. LargestWindowScale returns 0 to mean "cannot scale". SetWindowScale does nothing. WindowPicture copies the client picture unchanged, since with no menu bar the window is just the client. The SDL host overrides all of them and draws the strip plus the client at a scale of 1 to 3, nearest-neighbour. In full screen the menu is hidden, and when no top-level entry is visible the strip is gone.

MessageBox now also prints to stderr, and I'll note that in its comment. The fake host in the tests records the last menu, counts updates, and returns a configurable largest scale. Tests should check that a menu change triggers exactly one SetMenu, that checks follow MenuBar state, and that a host reporting 0 never gets a window scale set.